A window's width and height currently have only a lower bound of zero and no upper bound. A program that asks for a huge window, either through CreateWindowExW or through SetWindowPos, gets exactly that size. Because each window's pixels are kept in memory, one oversized request can use an enormous amount of memory. Window sizes should be capped at a sensible maximum, and callers should see the size the window actually ends up with.

CreateWindowExW builds the window rect from X and Y plus std::max of the width and height against zero. SetWindowPos sends WM_WINDOWPOSCHANGING and then applies the same zero floor to wp.cx and wp.cy before computing newRect. Nothing limits the top end, yet every window's pixels are held in memory. I'll add a shared constant, kMaxWindowSize, set to 8192 with a comment explaining why, in the common internal header. Both places will use std::clamp to that range. In SetWindowPos the clamp has to come after WM_WINDOWPOSCHANGING, so a handler that grows the size can't get past the cap either. Clamping at these two entry points seems better than checking at each allocation site, because rect then never holds a size larger than the pixels actually kept.

The cap means a caller can no longer assume the size it asked for is the size it got. UpdateLayeredWindow currently rebuilds rect from psize after calling SetWindowPos. It should read the real rect back with GetWindowRect and return FALSE if that fails. Other callers that assume the requested size probably need a look as well. I'm also letting the headless backend take its screen size from PLATFORM_HEADLESS_SCREEN, so large windows can be tested on a large virtual screen. Tests should check that a width or height above 8192 is clamped on create and on SetWindowPos, that negative values still become zero, and that UpdateLayeredWindow works with the clamped rect.